The login's CAPA wait is fixed at a compiled-in constant of 10 seconds. A test cannot shorten it, so it cannot check without a long wait that a server whose CAPA reply never ends loses the connection, and that nothing it sends later is taken as another reply. The wait should be settable per session, with the same default.

Right now CapabilityStep computes its deadline from the static kCapaBound of 10 seconds. The reply and close waits already have instance fields, replyBound_ and closeBound_, with setters, but the CAPA wait has none. So a session that meets a server answering with a bare "+OK" and never sending the terminating line holds on for the full constant. I'll follow the existing pattern: add a capaBound_ member that defaults to kCapaBound, add a setter, and have CapabilityStep read the member. The default behaviour stays the same, and the constant remains as the default value. I'll also reword the comment that names the bound.

The test should run a scripted server that never ends the CAPA reply. It should cover two cases: with a short bound, the login ends and the connection closes. With a long bound and a Disconnect click during the wait, it ends at once, and "quit" is the only extra command sent. In both cases the late ".\r\n" from the server is never read, the list stays empty, no dialogs appear, and the whole run finishes in a few seconds.